Two of the CD job tests, the stop-before-start test and the second-job-refused test, wait for the job to finish with a bare loop that has no time limit. If the job thread never ends, the test suite hangs when it should fail. These waits should give up after a bounded time and report that the job did not end. Separately, the reader-thread test should also check that the stream ends only after the reader's pause following the last block, so that behaviour cannot quietly regress.

Right now RunJob starts the job and then polls CdJobActive until the job ends or a 60-second deadline passes, asserting afterwards that the thread ended. That guard exists only inside RunJob. StopBeforeTheJobReadsNothing and SecondJobIsRefusedWhileOneIsActive start the job themselves, because they need their own progress or window object and extra steps around the start, and then sleep in a while loop on CdJobActive with no deadline. A stuck job thread therefore hangs those tests, which is the very failure the RunJob comment says it prevents.

I'll split the waiting half of RunJob out into a static WaitForJobEnd holding the deadline loop and the ASSERT_FALSE. RunJob keeps its StartCdJob assertion and then calls it. The two hand-started tests call it in place of their open-ended loops. I could copy the deadline loop into each test, but one helper keeps the timeout and message in a single place. Because it uses ASSERT, a failure returns only from the helper, not from the test. In both tests the checks that follow (layer.Reads empty, the output file existing) would then run against a job that may still be going. That is acceptable, since the assertion has already marked the test as failed.

In ReaderThreadPutsTheTrackIntoTheRing I'll take a steady_clock timestamp just before the reader thread starts. After the join I'll check that at least kCdReaderEndPauseMs milliseconds have passed. The reader pauses after its last block before it ends the stream. The bytes check alone would not notice if that pause vanished. The bound is one-sided, so a slow machine cannot make it fail, and the timestamp taken before the thread starts makes the measured interval cover the whole run.